Loading a long transponder list file is slow, because each record goes into the transponder view as a separate single-row insert at the top. The view should fill much faster at start-up, with the same rows in the same order.

Right now the list reader calls insertTransponder once per record, and Main puts each new row straight into ListView with insertTopLevelItem. A long file therefore means many small inserts near the top of the view, and those are slow. I want the interface to take a batch instead: insertTransponders(position, entries). The reader gathers its rows into runs and ends a run where a row must become current, because makeCurrent needs that row already in the list. While LoadTransponderLists runs, Main keeps the rows in a pending list and puts them into the view in batches, the last at the end. makeCurrent has to flush the pending rows before it looks up a row. The in-memory test double has to insert each entry of a batch at consecutive positions.

This test file only uses the old call in two places. Each one inserts a single row at position 1. I change both to a one-element batch. Neither test runs during a load, so the rows go straight into the view and what the tests check stays as it is: the click on row 0 and the header sort. The reader's own tests should probably pin down that batched runs keep file order and that the current row is still marked.